The Windows file code, and the other sources that change with it, are wrapped to a narrower width than the project's formatter now uses. Calls and signatures that would fit on one line are split across two, for example OpenHandle's declaration and its calls in File::OpenRead and File::OpenUpdate. Trailing comments also carry extra padding spaces before the slashes. Please reformat to the current style so that running the formatter leaves these files untouched. Diffs would then show only real changes. No behaviour may change.

This file wraps lines at a shorter limit than the one now in force. The OpenHandle signature is split before its last parameter. The calls in File::OpenRead and File::OpenUpdate are split before FILE_ATTRIBUTE_NORMAL. The comment after the reinterpret_cast return, which notes that INVALID_HANDLE_VALUE is -1, is preceded by three spaces. The sibling sources show the same pattern. Some have short function bodies spread over three lines, some have aligned trailing comments in a test case table, and some have long calls broken at arbitrary arguments. It looks like a formatter configuration with a wider column limit and single-space comment alignment that was never applied across the tree.

I am applying the configured style rather than hand-editing. Where a signature or call fits within the new width, it goes on one line. Where it still doesn't, the formatter picks the break. In another file, that gives a CreateFileW call broken after the equals sign. In the registry code, the condition breaks before ERROR_SUCCESS. Short bodies such as WriteDebugger and LoaderEntryPoints::Complete collapse onto one line. I am not changing any tokens, so the access flags, share modes, dispositions and the read-only attribute clearing in OpenUpdate stay exactly as they are.

The edge case to watch is comments. A trailing comment must stay attached to its own statement when the padding collapses, and the aligned comments in the MemoryBlock test table will lose their alignment, which is acceptable. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and a second run of the formatter produces no further edits.